The main frame's tests cover the flashing buttons, help ids, view styles, virtual drives, undo hints and the hand-off to the 3D browser. Nothing checks categorising the local drives by file type from the frame and then taking that categorisation away again. Users need this round trip to work. Files should be grouped under one category per extension, with their folder structure kept. Removing the categorisation should drop those category drives and leave every real file on disk. A regression in either half would either mislead users or, worse, look like it deleted their data.

The frame test fixture already lets me build a temporary drive, start the document, run commands and answer dialogs through scripted answers. Other tests drive the undo hints and the 3D browser this way. The categorise command and the toolbar command that removes a categorisation exist in the pane commands, and the categorise dialog keeps its choices between runs. No test at this level exercises the two together. That means the category drives that appear in the document's drive list, and their removal, are only checked lower down, if at all.

I want a test that behaves like a user. It writes a Work folder holding a.txt, b.txt and c.png on the temporary C drive, then starts the frame. It resets the remembered categorise choices to their defaults, which I expect to mean "by type, the local drives". It confirms the dialog with IDOK and sends kCmdCategorizeToo. Resetting the remembered choices matters because they are shared state, and an earlier test could leave a different grouping behind. I am relying on the default-constructed choices meaning by type over local drives. That needs a look in CategorizeChoices before I trust it.

To inspect the result, I need a helper that walks Document().Drives(). It should pick out the drives whose kind marks them as categorised, which I take to be kind 4; that value is worth checking against the real enum. For each such drive it takes the first child, which is the source drive, then that drive's "Work" child, and collects the display names of the files under it, keyed by the category drive's name. Walking the tree rather than asking for a flat file list also proves that the folder structure survives inside each category. The helper has to tolerate missing children and null elements. That way a broken categorisation shows up as an empty or missing entry rather than a crash.

The test should pin down several things. The ".txt" and ".png" groups both exist. The ".txt" group holds exactly a.txt then b.txt, which also fixes their order, and the ".png" group holds only c.png. I guard the lookups with an ASSERT so a missing key fails cleanly. Next I run the idle pass, because the toolbar command's enablement probably depends on the selection or state updated on idle. Then I send kCommandToolbarRemoveCategorization. After that the helper must find no categorised drives, and each of the three files must still exist on the host through TempDrive::HostExists. That last check is the one that matters most to users, since removing a view must never touch the real files.

The file's header comment needs to mention the new case. The file also needs includes for the categorise choices, the pane command ids, and fstream and map for writing the files and building the groups. No production code should need to change for this. If the test fails, that points to a real defect rather than to the test.